In `make_starts`, the rule "a step from the root on this atom leaves the root" is spelled out three times, in different forms: `> 0` in two places and a negated `<= 0` in the hash-key loop. The Latin-1 pass also fills `starts1_` in one loop and marks the bitmap in a second. I want that rule stated once and the passes read uniformly, so the three places cannot drift apart. The start bitmap, `starts1_` and the `skip_` decision must come out exactly as they do today.

Today `make_starts` fills `starts1_` from `root_[latin1_[c]] > 0` for the 256 Latin-1 characters. It then clears `starts_bmp_` and re-walks those characters to set bits. The `mark` lambda is only defined afterwards, so the Latin-1 loop repeats the bit arithmetic by hand. The hash-key loop skips entries with `root_[hvals_[i]] <= 0`, and the folded pass tests `root_[lookup(lo)] > 0`. These are one question asked three ways, and the `<= 0` form is the one most likely to be edited inconsistently. I'll add a small `leaves_root` lambda for that test and define `mark` before the first loop. The Latin-1 pass then assigns `starts1_[c]` and marks in a single loop. Because `starts_bmp_` is cleared before that loop, this is correct. The old code computed `starts1_` before the clear, but nothing depended on that order.

A plain helper function would work too. But both checks only make sense inside this builder, next to `root_`, so lambdas keep them local. The lambda takes an `int32_t`. I still need to check that `latin1_`, `hvals_` and `lookup` give values that convert to that type without changing meaning. If any of them is wider or unsigned, the new parameter could alter results. A test should build matchers with and without case folding, including keys above 255 and characters that lower-case into keys. It should check that `starts_bmp_`, `starts1_` and `skip_` are identical to what they were before.